The test FreeType metrics stub cannot fake a glyph whose bitmap fails to render. Every mapped code renders if FreeType can load it. Tests of the printer's glyph download path need particular codes to fail rendering, so the handling of those failures can be checked.

Today FwFreeTypeMetrics::CodeBitmap logs each query in code_queries. It returns 0 when there is no face or cell_height is not positive. Otherwise it returns 0 only when FT_Set_Pixel_Sizes or FT_Load_Char with mono rendering fails. The stub already has `unmappable` (glyph IDs) and `fail_ranges` to inject failures elsewhere, but nothing for rendering. With a real font, the only way to get a render failure is to pick a face that lacks the glyph, and that is fragile. I will add a set of codes keyed by the 32-bit character code, since CodeBitmap takes the code and not a glyph ID. Any code in the set returns 0 at once.

The check goes after the query is logged, so tests still see the attempt. It also goes before FreeType is touched, so a listed code fails even when the face could render it. A test should show that a listed code yields 0 and is still recorded, and that other codes still render normally.